Two copies of the desktop program can be started on the same data folder, and nothing stops the second one from working on the same files as the first. A second start on a folder that is already in use should instead bring the running copy's window forward, even when it is hidden in the tray, and then end quietly with a single line of explanation. If the running copy died without cleaning up, for example after being killed, the next start must still take the folder over normally.

The desktop tests already cover hiding to the tray and ending on SIGTERM, but none of them starts the program twice on one folder. A second start needs to notice that the folder is held and hand over to the copy holding it. The companion signal test now allows a `.pelimo.lock` file to remain in the folder after an orderly exit, holding only the last holder's process id. So the lock has to be a live hold on that file that the kernel releases when the holder dies, not a check for whether the file exists. Otherwise a killed copy would leave the folder locked for good.

I want two tests in this file. In the first, the program starts and hides to the tray. A second copy is then run through `test::ChildProcess` in the same working folder and environment, with its stderr sent to a file. It should exit with status 0 within 60 seconds and write exactly one line. The first copy's window should come back from the tray within 30 seconds, and that copy should still be running. I count newlines rather than matching the exact text, so the test does not depend on the wording. In the second test, I SIGKILL the running copy, wait for it to exit, and also kill its process group so the web engine's child processes are gone too.

A fresh `startProgram` after that must still reach its window. If the folder were still locked, that start would wait for an answer and end without a window, and `startProgram`'s wait would fail, which is what pins the takeover. The fixture also gains the `ChildProcess` support header.